Hit testing can only be started from a window, so code that holds just a container has to cast before it can ask what lies under a point. Reading a window's absolute position needs two integer out-parameters when it should return one value. It is also not pinned down that a child deleted while still in the tree leaves its parent's list. The map's reward places are deleted and made again on each show and rely on this. I want hit testing reachable from any container, the position returned as a value, and that deletion behaviour kept and tested.

Today `HitTest` is a member of `TMyWindow`. It subtracts `GetX()` and `GetY()`, walks `mChildren` from the back, and skips children that `IsHitTestCandidate` rejects. It recurses into each remaining child. If no child takes the point, it asks the listener's `AcceptsPoint`, or falls back to `mShown && mAlpha > 0`, and then to `IsHit`. `GetAbsolutePosition` zeroes two references and adds `mX` and `mY` up the `mParent` chain. Both work, but both sit awkwardly in the API.

I'll move `HitTest` onto `TMyWindowContainer` and keep its body. Every node of the tree is in practice a window, so the container version `dynamic_cast`s `this` to `TMyWindow` and returns null when that fails. A bare container has no `GetX`, `GetY` or `IsHit`. I considered leaving `HitTest` on the window and adding a forwarding helper on the container, but that keeps two entry points. A single member on the base is simpler. The recursion still reaches each child, since a child is a container too. The window-specific calls go through `self`: `GetX`, `GetY`, `IsHit` and `mListener`. The fallback `mShown && mAlpha > 0` stays unqualified. `IsHitTestCandidate` no longer needs to be a member. It becomes a free function in an anonymous namespace that takes the child. Its rule is unchanged: shown, interactive and alpha not zero, and a rejected child is skipped with its whole subtree. The declaration moves from the window's part of the header to the container's.

`GetAbsolutePosition` will return a small point struct, built with the same loop over the window and its ancestors. Every caller that passes two ints has to change, and the tree test that checks `bc` lands at 160, 60 has to read the two fields instead.

The destructor already erases the window from `mParent->mChildren` after `RemoveAllChildren(true, false)`. I'll keep that and add a comment naming the real user, the map's reward places made again on each show. The ownership test should also delete `b` while it is in the tree. It should then check that exactly one window was deleted and that the root's children are just `a`. Deleting the root afterwards should still bring the count to four, so no window is deleted twice.

In `Update`, the old comment says a child's update may not add or remove siblings, which overstates what the copy of `mChildren` gives. The copy keeps the walk whole when siblings are added or taken out. A sibling deleted during the walk would still be visited through its stale pointer. I'll make the comment say exactly that. Nothing in the game deletes a sibling there today, but the limit remains and anyone adding such a path has to deal with it.

`SetHandCursor` will call `TGameCursors::Get()->SetDefault()`, like the hand branch above it, instead of the `FindInstance` guard. The old comment said a window deleted at shutdown may outlive the cursor set. I still need to look at whether any window reaches this path after the cursors are gone, and what `Get()` does then, before I rely on this. The header changes that go with this work also need a check against the callers: the listener's destructor, the container's destructor placement, and the classic window's control creation and teardown order.